The test helper that builds EXIF items for the unit tests (Numbers, Rationals, Bytes) is laid out by hand. Its style differs from the rest of the code. Continuation lines of long parameter lists are indented by a fixed four spaces rather than lined up under the opening parenthesis. Several case labels of the type switch in Numbers are packed onto one line. We want this helper formatted in the same house style the library sources are being brought to, so that formatter runs leave it alone and diffs stay about content. Behaviour must not change.

The helper file has three builders. Numbers packs an initializer list of values into bytes according to the EXIF type code. It takes an optional byte order, IFD and tag. Rationals does the same for numerator/denominator pairs, and Bytes wraps a raw string in a one-byte-typed item. Each signature runs past one line. The continuation lines sit at a flat four-space indent, and the switch in Numbers stacks labels such as 1, 2, 6 and 7 on a single line ahead of the store. The library sources are getting the same treatment at the same time: parameters aligned to the open parenthesis, two spaces before trailing comments, and one-line template headers where they fit. This helper simply has not been brought into line yet.

I will keep this purely a matter of whitespace and line breaks. Continuation parameters will align under the first parameter after the opening parenthesis. Each line packs as many parameters as fits the column limit, so Numbers keeps order, ifd and tag together on its second line, while Rationals has to spill tag onto a third. In the switch each case label goes on its own line. The final label of each group keeps its statement and break on the same line, which matches the short-case style the library file uses in ChangeType. Cases 11 and 12 already fit and stay as they are.

The obvious risk in reflowing a switch is changing fallthrough, so I have to be careful. Cases 1, 2, 6 and 7 must still reach the single BYTE store. Cases 3 and 8 must reach SetShort, and 4 and 9 must reach SetLong. Splitting labels onto separate lines with no statements between them keeps exactly that grouping. The default arguments (ExifOrderII, 0x0101, 0x0001, type 2) must survive the move unchanged.

No new test is needed, because these helpers are test support. The existing tests that use Numbers, Rationals and Bytes across byte orders and types should still pass untouched, and that is what proves the reformat is behaviour-neutral. Running the formatter again over the file afterward should produce no further changes.